The lighting desk can only drive its own on-screen controls, and there is no way from the main window to send its output to a DMX universe through OLA. Users need a place in the menus to open DMX output settings: enable sending, pick universe, channel and level, and save. Everything beyond the desk itself should stay apart from the original "Fichier" menu.

Right now the main window builds a single "Fichier" menu with "Paramètres", "à propos de ..." and "Quitter", and the window test pins the menu bar to exactly one entry. DMX output has no entry point at all. I don't want to put it under "Fichier", because that menu mirrors the original desk layout and the test checks its three items. So I'll add a second top-level "Options" menu whose "Sortie DMX…" action calls the application's dmxShow. Options will hold what goes beyond the desk, each feature with its own dialog. The DMX window is owned by MainWindow like the settings window, and it has to be refreshed in refresh() too.

The test must now expect two menus. It should still check that "Fichier" comes first with its items unchanged, and that the second menu's caption is "Options". The DMX dialog's own behaviour probably deserves separate tests.